Today a misspelling is corrected automatically whenever one word one edit away has even a slightly lower slip cost than every other such word. Close calls like the misspelled "checking" therefore get silently rewritten. The unasked correction should happen only when one candidate is far likelier than all others. Near-ties should be left for the user to choose.

PlainCorrection walks every string one edit away and keeps the cheapest dictionary word by SlipDistance. It refuses only on an exact tie, where a different word has the same cost. So any cost gap at all, even a tiny one, counts as "plainly meant". That is too eager: a letter left out versus two letters swapped is not a clear enough difference to rewrite someone's text without asking. I'll require the winner to beat every rival by a fixed margin. That margin goes in the header as PLAIN_MARGIN = 40, described as sixteen times as likely, so tests can use it too.

To do this I'll track the best cost and the cheapest other word's cost. When a new best arrives, the old best becomes the rival. The same word reached again is skipped, not counted as its own rival. Equal costs also count as rivals. There is no correction if the rival is under best + PLAIN_MARGIN.

The tests need updating:
- The real-word-list check compares found[1].cost against found[0].cost + PLAIN_MARGIN.
- CHECKING_MISSPELLED moves to the refused cases.
- The editor auto-correction test now expects only one word replaced.